The whitewater render mesh (foam, spray, bubbles and mist) carries no per-vertex velocity, while the liquid's mesh carries one in map channel 1. As a result, velocity-driven effects such as motion blur can work on the liquid but not on the whitewater drawn beside it. Every look the render object can produce (sprites, spheres and cells) should give each vertex the velocity of the particle it belongs to, or of the particles near it, so whitewater renders match the liquid.

Today `GetRenderMesh` stages only positions. It fills a `std::vector<float4>` through `readWhitewaterSample(points.data(), maxDrawnValue)` and trims it to the count staged. It then hands that vector to `buildFoamSpheres` or `buildFoamSprites`. `buildFoamCells` gets no staged data at all, only the look. Nothing velocity-related is ever read, so the builders have nothing to write into map channel 1. The sampling call probably needs to take an output pointer for velocities so it can fill them index for index with the points. I still need to check that the reader supports this.

I want the points and their velocities to travel together, so I am grouping them in a `foam::StagedWhitewater` rather than adding a separate velocity vector to each builder's parameters. Two parallel vectors passed on their own could easily drift out of step. Both vectors are resized to `maxDrawnValue` inside the existing `bad_alloc` guard, and both are trimmed to `staged` afterwards. The builders skip some classes, such as embers, smoke and the free code, so a drawn vertex cannot index velocities directly. Each builder has to remember the staged index of every point it draws and map each vertex back through its per-point vertex count. If the velocities come up shorter than the points, the vertices should get zero velocity rather than read out of range. `buildFoamCells` now also receives the staged data, so the cell walls can take the velocities of nearby particles. The sprite fall-back passes the same structure through.

Tests should give each class point a velocity of its own. They should then check that every vertex's channel 1 value equals the velocity of the point whose class its face's material id names. They should also confirm that vertex and face counts, material ids and the fall-back to sprites stay exactly as they were.